A settings page reloads its widgets from the bound node each time that node reports a content change. An answer or a cache import writes field by field, so the page reloads many times, partly on half-filled data. The page should fill its widgets once, after the refill is complete.

Today onBoundNodeActivated calls reloadFromNode directly whenever the bound node, meaning mobj(), reports ContentChanged from a sender other than the page. The header comment also says the refresh is "activated by the answer's binding". But the node emits that change once per field an answer or a cache import writes. The result is repeated loadFromMobj() calls, and the early ones run while some fields are still stale. I plan to coalesce these. The first qualifying activation sets a flag and queues a zero-delay single shot on the page. Later activations just return while the flag is set. The queued call clears the flag and then reloads, so the widgets are filled on the next turn of the event loop. This only works if the refill is synchronous, which I think is probably true, but I still need to confirm it for the cache import path.

I considered debouncing with a real timer interval, but that adds latency for no benefit. I also considered having the binder emit a single "done" signal, but that would touch other code. The flag is a member next to m_autoSave. I'm updating the header's cycle description to match: the reload is triggered by anyone but the page and deferred. The page's own writes are still ignored. A test should show that writing several fields through an answer results in exactly one loadFromMobj() after the event loop turns and none before it. It should also show that a second batch arriving after the reload ran queues a fresh reload.